When the record window closes before its review sheet dialog, the dialog stays open, which is wanted. But the rule that a new review sheet replaces the one shown before belongs to the record window, so it is lost once that window is gone, and the lingering dialog is tied to nothing. A dialog left behind should be closed and destroyed when the program goes away, and a new review sheet should still replace an earlier one, whichever record window asks for it.

Right now `RecordForm` keeps a `QPointer<QWidget> reviewSheet_`. `Command4_Click` closes it if it is set, then stores whatever `showReviewSheet_` returns. That puts "in place of one shown before" inside the record window, and the window is exactly the object that may close first. After it is deleted, nothing remembers the open sheet dialog. The one-at-a-time rule then holds only for a single window. The dialog itself probably has no owner, so it outlives the `Program` that opened it. The existing test has to close the form by hand and then check `sheetDialogs()` is empty.

I'll drop `reviewSheet_` from `RecordForm`. `Command4_Click` will only call `showReviewSheet_(name)` and show the no-mistakes message when it returns null. The replacement rule moves behind the `ReviewSheet` callback, and I'll document that in its comment. The callback is supplied from outside the form, probably by `Program`. I still need to check that the side which builds the sheet dialog closes the earlier one, and that it owns or tracks the dialog so it is deleted when `Program` is destroyed.

In the test I'll put `Program` in its own scope and keep `form` as a `QPointer` declared outside it. Inside the scope, the window closes, deferred deletes run, the window is gone, and the form is still visible and can still write the PDF. After the scope ends, the form pointer must be null, and `messages.texts` must stay empty, so nothing has run on the dead window.